Today the Monitor command, the calibration reads and the transfers open the logger's port with a blocking call that holds the window's loop during the search. Every caller of the asynchronous open also ends monitoring. A search ended by Review or Exit is reported as Busy. Wanted: every ordinary caller opens the port without blocking and without ending monitoring. Only the flasher takes the logger over. A cancelled search is reported as cancelled.

Right now `OpenPortThen` always calls `hooks_.reviewCommand()` when polling, then starts the open job through `StartJob`. `StartJob` refuses whenever polling, so it only works for the flasher's takeover. `OpenPortThen` sets `openObserver_.found = true` before the job runs, so any non-Done result maps to Busy, including a search cut short by Review or Exit. Meanwhile `EnsurePortOpen` opens synchronously, and the calibration read depends on it.

I'll split this into two entry points. `OpenPortThen` answers Open at once when no job runs, the port is free and already open. Otherwise it starts the search. `TakePortThen` keeps the old behaviour of ending monitoring first and then starting the same search, as the flasher needs. The shared start refuses with Busy before it stores the continuation, so a second request never overwrites the first one's `then`. It calls a new `beginJob` that skips the polling check, because a polling mode with a closed port has nothing for the search to displace. The observer maps Cancelled to a new `PortResult::Cancelled` and Failed to NoLogger.

`EnsurePortOpen` goes away. The calibration read becomes a continuation and handles all four results. `closePort` must tolerate a port that is already closed. Tests should pin these cases: Open returned at once for an open port, Busy while a job runs with the first continuation left intact, Cancelled on Review, and monitoring left running on a plain open.